The start-up tests reach straight into the main form's public control members (Button1, Edit1, PageControl1, the TabSheets). The form is being reworked so that it hosts only the run's task, and it will no longer expose those members or the job-running global. The tests must keep working by finding controls and the active wizard page by their names, so they do not depend on how the form is laid out inside.

Today the fixture's constructor resets zelvar::CryptJobRunning and zelvar::RecycleBinScan, and gets their declarations through the main form header. The reworked header drops CryptJobRunning and no longer includes the shredding headers. So the fixture stops resetting that flag and includes RecycleBinJob.h itself, which is probably where RecycleBinScan is declared; that still needs a check. The tests move from form->Button1 to calls like Click("Button1") and Widget("Edit1"), so the fixture needs a name-based lookup. I walk the control tree through Children() depth first and return the first control whose Name() matches. If no control matches I throw a std::runtime_error that names the control, so a test fails with a clear message and never dereferences a null pointer.

For pages, ActivePage() reads the active TabSheet of "PageControl1" and returns its name. If no page is active it returns an empty string, so comparisons like ActivePage() == "TabSheet4" stay simple. I could keep typed accessors on the form, but the pages now belong to the task, so names are the stable interface. Tests should pin down that nested controls are found, that a missing name throws, and that the page names follow the wizard's steps.